The calendar module's windows do not follow the active skin or artwork. Every other part of the application adopts the chosen theme, so calendar windows look out of place next to them. They should be themed consistently, including when the skin changes while they are open.

Today Application::connectSkinsAndFiles builds CalendarCommands from the reminders list, the clock, the platform file chooser, the main window and the calendar part file path. The calendar never receives m_artwork, and nothing tells m_skins about windows the calendar creates. So those windows fall outside whatever theming the skin system applies to the windows it tracks. The fix is to pass m_artwork into the CalendarCommands constructor and to have CalendarCommands emit a windowMade signal whenever it builds a window. Application connects that signal to m_skins.registerWindow.

I prefer a signal over handing m_skins directly to CalendarCommands. It keeps the calendar module decoupled from skin management and follows the connect-based wiring used elsewhere here. The CalendarCommands constructor and its header must change to accept the artwork reference and declare the signal. Every window creation path, probably including import and export dialogs, has to emit it. I still need to check that registerWindow handles a window being destroyed later. A test should confirm that a window created by the calendar gets registered and picks up a skin change.